The wave report (item 6 on the end-of-session page) goes ahead on a sea or swell that the run itself would refuse. It then yields values that cannot be computed, such as NaN, or messages of its own, and it can stop the program with the user's edits unsaved. The report should refuse those same cases and show the run's own findings. It should write nothing, pause once, and leave the case and any earlier report unchanged.

Today WAVOUT takes no arguments. After `refused(r)`, which tests the depth and the periods, it goes straight to writing " >>> Outputting wave kinematics data...". Nothing stops it on a sea height, a sea period or a swell that the run's checks would reject. The report then meets values it cannot compute. One example is the JONSWAP integral message that an end-to-end test relies on. I don't want WAVOUT to repeat the checks made before the run, because the two would drift apart. The caller on the end-of-session page (FINTOP, case 6) can collect the run's findings from TPCM and pass them in as a span of line groups. An empty default keeps the other callers as they are.

The report's own depth and period tests still come first. If there are findings, each is printed after an empty line. After all of them comes a single PRSRET pause, and the function returns before any write to file, so LBACK stays 0. Tests should show that the findings appear verbatim and that the earlier WAVEOUT.stxt stays whole. They should also show that TPCM is byte-identical afterwards, and that a bad depth still takes precedence over the findings.